The deck tests can only write a deck text file on its own. A deck written inline with any number of pairs, including one with a byte-order mark, has no data file to go with it, so its range settings may not be accepted on load. Tests need such a deck to load cleanly with matching settings.

Today the fixture's `write` puts raw text on disk and `fixture` copies files from the data folder. Neither gives an inline deck a data file whose range fits its pair count. The new tests build many small decks: comment lines, orphan lines, and probably a byte-order mark. Each needs a data file beside it with `NoPriority=1`, `LowRange=1` and a `HighRange` that covers all its pairs, so that the loader probably keeps those settings instead of rejecting them. Hand-writing a data file per case would be noisy and easy to get wrong. So I add a helper that writes the deck and derives the data file from it. The data file's name is the deck's name with its last character swapped for "D".

To count pairs I use the same `cw::LineReader` and `ClassifyLine` that `LoadDeck` uses, with `SkipByteOrderMark` called first. Otherwise a mark in front of the first question line would hide that line and the count would fall short. When there are fewer than two pairs, `HighRange` is still written as 1, never 0. A test should then check that decks written this way load with their pair count and settings intact.